Today vantor-sim can put its virtual module on a pseudo-terminal (optionally also served on the network) or on a local serial device. It cannot act as a module wired to a port of a serial device server. I want `--device tcp://HOST:PORT` and `--device rfc2217://HOST:PORT` to connect the module to such a port. Over RFC 2217 the port should follow the module's line settings, including after they change. If the server drops the connection, the run should fail with a clear reason.

Right now serve() opens either Terminal::openPseudo when options.pty is set, or Terminal::openDevice on options.device. It creates a NetworkBridge only for options.listen, and the first output line is the bridge address or the terminal path. Reaching a server's port needs no new I/O path in LineServer. I can open a pseudo-terminal of our own and have the bridge connect its far side to the server. The bridge reads the pty's settings through the shared lineSettingsOf() and passes them on over RFC 2217, just as a real device's settings would be set. That keeps LineServer unchanged and reuses the bridge's line handling. Parsing an actual URL as a device would mean a second transport inside Terminal.

So the terminal is a pty when options.pty or options.server is set. The bridge is built with the server endpoint and a callback that raises onStopSignal(0), so a dropped connection stops server.run. After the run I check bridge->failure(). If it is non-empty, I turn the result into an error saying the server ended the connection. The first output line should then name options.device, since there is no local path for clients to open. It stays the bridge address when --listen is given. Tests should pin down three things: the module answers through ser2net, the far port's speed follows the module after APLY, and vantor-sim exits with an error when ser2net goes away.